When the program is installed, for example with its binary under a prefix's bin/ directory, it cannot find its schema catalogue unless QV_SCHEMA_DIR is set. It only finds the catalogue when run from a build tree inside the checkout. An installed program should locate the catalogue that ships with its prefix automatically, wherever that prefix lives.

Today SchemaCatalogue::default_folder first honours a non-empty QV_SCHEMA_DIR. Otherwise it resolves /proc/self/exe, and from the executable's directory upward it checks each ancestor for resources/schema containing a README.md. It returns the first hit, or an empty path once the root is reached or an error occurs. That works for a build directory nested in the checkout, because some ancestor is the source root. An installed binary in prefix/bin never has resources/schema as a sibling of any ancestor, since the install probably puts the catalogue under share/quarvelt/. So the walk reaches the root and gives up.

I'll keep the same upward walk and, at each level, also try dir/share/quarvelt/resources/schema. Checking at every ancestor, not only at exe/../share, keeps it tolerant of where the prefix sits. It also needs no baked-in install path, so a relocated prefix still works. The checkout candidate is tried first at each level. The shared error_code now ends the walk only on a failure of the share candidate, since that check clears any error left by the checkout one. Whether the install rules really place the catalogue under share/quarvelt/resources/schema still needs a look. A test should copy a binary or fake layout into a temporary prefix/bin with prefix/share/quarvelt/resources/schema/README.md and expect that folder back. It should also confirm that QV_SCHEMA_DIR still wins.